The GB header decoder reads RAM size codes 4 and 5 the wrong way round. It treats code 4 as 64 KiB and code 5 as 128 KiB, but code 4 means sixteen 8 KiB banks and code 5 means eight. As a result, a save backup from a 128 KiB cartridge silently keeps only half the data, and the cartridge tab preselects the wrong RAM size.

Also, a ROM dump whose header checksum doesn't match is saved without any warning, even though a mismatch points to a bad read. The user should be told to clean the contacts, reseat the cartridge and dump again.

The RAM size table maps code 0x04 to 0x10000 and code 0x05 to 0x20000. A comment says this swap is deliberate, and the file header lists "RAM codes 4/5" among the kept oddities. That reading is wrong: code 4 is sixteen banks (128 KiB) and code 5 is eight (64 KiB). Because the settings rows are chosen by this size, the wrong value cuts a 128 KiB save backup in half. I will swap the two entries and rewrite both comments to explain the correct reading.

The homebrew manifest test has a special case that forces code 4 to 64 KiB. That has to go so the declared size is used. The RamSizes cases need swapping too. The info-page test should gain MBC5 rows for codes 4 and 5 showing 128 K and 64 K.

For dump verification I will add gbHeaderChecksumOk, which runs the standard header checksum. It starts at zero and subtracts each byte plus one from titleOffset up to just before gbHeaderChecksumOffset, then compares the result with the byte at that offset. It takes a plain byte pointer, so the thread can call it on dataBuffer.

Parsing should still ignore checksums, as ChecksumsAreIgnored expects. The check should only warn: the file is already committed, and the user decides what to do with it. The caller must only check when the dump is longer than the checksum offset.

Tests should check the result against the manifest's header_checksum_ok for every GB ROM. They should also flip single bytes: a change at 0x134, 0x143, 0x149, 0x14C or 0x14D must be detected, while changes at 0x133, 0x14E and 0x100 fall outside the range and must not be.